The IGES reader fails on files that order their entities differently from what it expects. A curve on surface (142) or trimmed surface (144) that names an entity appearing later in the file gets that reference dropped. The same happens to a transformation (124) that comes after the geometry using it. Trimming curves in parameter space are taken only as NURBS, so lines, arcs and composites of them yield no loop. Faces on surfaces that cannot carry them, or boundaries that trim nothing, fail silently or badly.

The reader should accept references in either direction. It should take line and arc trimming curves, fall back to the model-space curves when the parameter curves give no loop, and report each refused boundary or surface in one line.

Today parseCurveOnSurface reads SPTR, BPTR and CPTR into locals and resolves them on the spot through resolve. Any pointer to an entry whose parameters are not read yet comes back null with a "resolve error" line. The 144 is handled the same way, which is why the header comment says the 142 and 144 must follow what they reference. In parseEntity, a directory transformation whose 124 is still unread makes transformationOf return null, so "reference to trafo not found" is printed and the geometry stays untransformed. IGES does not promise that order, so real files lose their trimming.

I want a two-phase read. The parameter section only records raw pointers. The 142 keeps SPTR, BPTR and CPTR plus a resolved flag. The 144 keeps PTS, PTO and the PTI list plus a built flag. After the section loop in readFile, a single resolveReferences pass runs. It first applies the transformations that were pending, then resolves every 142 through resolveCurveOnSurface, then builds every 144's face through buildTrimmedSurface, all in file order. Applying transforms first matters, because loops project and sample the surface and must see final coordinates.

An alternative would be resolving lazily at first use. With chained and cyclic references that gets tangled, and the debug output would no longer follow file order. A single pass at the end is simpler.

For the transformation case I add transformationNotYetRead. It walks the chain of directory transformation numbers and reports whether any link has no parameters yet. The walk is capped at directoryTable.size() steps so a cycle ends. A missing link returns false, so the existing "not found" message still covers that case. Entries with pending transformations go into pendingTransformations. I need to check that nothing downstream caches the untransformed geometry before the late pass runs.

curvesOf gains 110 lines and 100 arcs, presumably through conversion to NURBS. It also gets an optional missed count of members passed over. loopFromCurveOnSurface can then project from the model-space curves not only for PREF 2, but whenever the parameter curves are missing or incomplete. A projected or given loop that runs forth and back along one line trims nothing. The enclosesArea check, with the polygon area measured against the perimeter squared, catches that regardless of scale. Such a boundary gets a line naming the trimmed surface.

For surfaces, baseSurfaceFault refuses anything that is not a NURBS surface and anything with an empty or non-finite parameter direction. It also refuses homogeneous control points beyond kLargestSurfaceCoordinate. The reader prints one line and builds no face.

Tests should cover several cases:
- a file where the 142 precedes its surface and curves, and the face still appears;
- a 124 placed after its geometry, which must still be applied;
- a 124 cycle, which must terminate;
- a composite of a line and an arc as uv boundary;
- a missing uv curve, which falls back to projection;
- an open-curve boundary, which is reported;
- a curve-as-surface or oversized control points, giving one line and no face.